When a recipient's inbox answers with a different key than the one pinned for that computer, sending a text to it quietly stops. The user gets no chance to check the new key. Worse, the recipient currently lands in the end-of-run report of direct sends that brought no receipt, as if the network had lost the text.

A key change should instead be raised while the run is going on. The user should see the new key's fingerprint next to the recipient's name and decide whether to trust it. If they accept, the text goes out to that key. If they decline, the text is held back and nothing is reported as a failure.

Today the per-name loop in SendToEachName calls DeliverToComputer once for each token. A mailslot error is reported and ends the run. A direct send whose outcome is anything other than DIRECT_DELIVERED goes into the failures collection, which is reported once the run ends. DeliverToComputer now takes an optional key the user chose to trust. Since DIRECT_KEY_CHANGED is an outcome of its own, a changed key currently falls into the failure bucket, and there is no path for the user to approve the new key.

I'll put the decision in this file, between the loop and DeliverToComputer, in a small helper. The helper first delivers with no accepted key. If the send went direct and came back with DIRECT_KEY_CHANGED, it asks the user. On a yes, it delivers again, passing the key the inbox presented as the accepted one. I loop rather than retry once, because the second attempt could again report a different key, for example if the inbox changed keys between the two sends. Each new key should get its own question. The loop ends on anything other than a key change, on a mailslot error, or when the user says no. Putting the prompt in the UI thread's loop keeps the worker-thread delivery free of dialogs. It also lets me use LiveOwner(view, frame) for each dialog, the same way the other reports do.

The prompt itself loads IDS_KEY_CHANGED from the resource module and formats it with FormatMessageW, inserting the name and the fingerprint text. It shows a Yes/No warning box with No as the default, since trusting a changed key should take a deliberate choice. The buffer is sized for the format plus a recipient name plus the fingerprint. If FormatMessageW fails, I treat it as "not accepted" rather than sending. So the resource string needs to exist with two inserts, and fingerprint.h needs to be included for FingerprintOf and FingerprintText.

When the user declines, the outcome stays DIRECT_KEY_CHANGED. The loop must then skip that outcome when adding to failures, because the user chose to hold the text back and it was not lost. The decline doesn't break the run either: other recipients still get their texts. A mailslot error from the retry still goes through ReportSendError and stops the run as before.

Tests should cover several cases. An inbox that answers with a new key produces exactly one warning box naming the recipient and showing its fingerprint. Answering Yes delivers the text to that key. Answering No means nothing is sent and no undelivered-report box appears for that recipient. A run over several names carries on after a decline. It would also be worth checking that a key that changes again after acceptance asks a second time.